Inside a Linux user namespace, every owner the namespace does not map shows up as one shared overflow ID. The ownership checks that decide whether a file in a shared sticky folder may be written, whether a link there may be followed, and whether a file's owner can be kept then wrongly treat two such owners as the same user. Those owners should match no one, the way the kernel compares them.

Today the checks compare raw IDs from stat. In applyRules, a file in a shared sticky folder passes when st_uid equals the caller or the folder owner. The otherOwner rule lets root through whatever the file's owner is. Walk follows a link under the same kind of equality. In a user namespace, unmapped owners all show as the overflow ID. If the caller or the folder owner is unmapped too, the test passes where the kernel's own comparison would fail. Root there can only give a file to an owner the namespace maps.

So in the Linux os file I add a check that reads /proc/self/uid_map. Each line is inside, outside, count, and an ID counts as known when it falls in [inside, inside+count). If the map cannot be opened or read, there is no telling, so the owner is taken as shown. The macOS version always returns true. I also need a sameUser helper, and the callers should use it instead of ==. Tests should pin down these cases: an ID past the end of a range, an empty map, and the overflow ID against itself, which must not match.